When the machine's network changes (another Wi-Fi, a cable plugged in, an address renewed), the softphone carries on with its old sockets. It stays unreachable until the next registration refresh. If the server was away, a failed registration is only retried about once a minute. A call whose far end vanishes without a BYE also keeps the line and its timer for ever. The softphone should recover soon after the network or the server comes back, and it should end calls whose far end has gone silent for good.

At the moment the pump thread wakes every 23 ms, takes sipLock and, if sipCore exists, runs linphone_core_iterate and the queued pump tasks. Nothing tells the engine that the network underneath has changed. Before the core is created, keepStorageBesideConfig writes the three storage database paths into the configuration file, but only where those keys are missing. applyFixedSettings sets video policy, gain and system-chosen ports and nothing about media loss. So three cases are unhandled. After a network change the engine keeps sockets bound to the old path. A registration that failed because the server was down waits for the engine's default retry. A call whose peer stops sending RTP without hanging up lives on indefinitely.

For the network change I want a watcher fed by the kernel's notices. It lives in a new NetworkWatch in network_watch.h, started in linphoneInit just before the pump thread and stopped in linphoneUninit after the thread is joined. The watcher only reports that a change has settled. The pump thread, which already holds sipLock and owns the core, acts on it by calling linphone_core_set_network_reachable false then true before iterating. That makes the engine drop its sockets, open new ones, register at once and end calls it cannot carry over. Acting from the pump thread rather than from the watcher's own thread keeps all engine calls under the one lock. Waiting for the change to settle avoids bouncing the network several times while an interface is still coming up. If the watcher cannot get kernel notices, the engine still re-registers at each refresh, so that failure is not fatal. I'll note that at the start call.

For the retry interval, refresher_retry_after is read by the engine only when it is created. So it belongs with the storage defaults, written to the file before linphone_core_new, and only when the file does not set it, so a user's own value wins. I'll generalise keepStorageBesideConfig into writeEngineDefaults over a table of section, key and value. The storage paths become QByteArrays built from the folder, and I add sip/refresher_retry_after at 10000 ms. Holding QByteArray values in the table keeps the strings alive for the loop. The old code built them inside the call.

For the silent far end, linphone_core_set_nortp_timeout at 30 seconds in applyFixedSettings lets the engine end a call after that long without incoming media. Thirty seconds is long enough not to cut a call over a brief outage, and still short enough that a dead line frees up within half a minute. One thing to watch is whether anything legitimately sends no RTP for that long, such as a call on hold. I'd expect the engine's timeout not to fire when the stream is paused, but I'll confirm that.

The network simulator needs a far end that behaves this way. Dialling a number starting with "8" gives FarEnd::Vanish. It answers, then mutes its microphone, with rtp_no_xmit_on_audio_mute set so that muting truly sends nothing, and it never sends a BYE. It answers, so it must be charged like the others. I'll pull the answered check into one helper used both when scheduling the answer and when charging. freeUdpPort moves out of the anonymous namespace so tests can use it for sipp's socket, probably for a scenario where the server drops and comes back.

Tests should pin down three things. A call to an "8" number ends on the caller's side after roughly the timeout and is billed as answered. A registration that fails while the server is away succeeds within about ten seconds of the server's return. A simulated network change leads to a prompt re-registration. Existing configuration files that already set any of the defaulted keys must keep their values.